When a user opens Claude Code's global config file (~/.claude.json) in an editor tab and saves, the editor writes straight over it. It ignores the lock Claude Code takes while it writes that file, so our save can collide with Claude Code's own write and lose one of them. The same goes when the tab holds a symlink to that file, or holds the file that ~/.claude.json links to. Saves of this file should happen only under Claude Code's lock. The UI must not freeze while Claude Code holds the lock. If the lock stays held too long, the tab should say so and keep the user's text.

Today the coordinator's save path ends in write(text, over), which calls GuardedWrite::write directly. That call only checks that the file still holds what this editor last read or wrote. Nothing coordinates with Claude Code, so a save of its global file can land in the middle of Claude Code's own read-modify-write cycle. The write goes through whether the tab opened the file itself or reached it through a link. I'll rely on ClaudeConfigLock::guards(filePath_) to decide which paths count.

The lock has to be taken on the main thread, so I make one attempt with a zero wait rather than blocking. If take() fails with kBusyMessage, I don't fail the save. I schedule a retry on the TimerScheduler using FileLockFolder::retryDelay(attempt), keep a running total of time waited, and give up once that total reaches FileLockFolder::kWaitLimit. Only then, or when a caller needs the answer now, do I show kBusyMessage as the save problem. Any other lock error is a real failure: I log it and report "Not saved: …". While the lock is held, GuardedWrite gets a callback that keeps the lock fresh, so a slow write doesn't leave a stale lock. Waiting on a background thread is a possible alternative, but the coordinator is main-thread state, so timers fit better.

The retry has to repeat whatever the caller asked for, so write() takes an `again` closure. save() becomes saveNow(false), so the explicit save command can announce through onSave once the delayed write actually succeeds. I store the pending retry in a sigc::connection and disconnect it in a new destructor, so a timer can't fire into a destroyed coordinator. That needs a scheduler_ reference member. I also reset the attempt count and the waited total whenever a write proceeds or fails outright. Callers that need an answer immediately, such as flushing on close, should probably show the wait as the problem. Elsewhere, MCPServerRegistry should pass kBusyMessage through as is instead of prefixing "Failed to write claude.json".

The test should cover three cases: the file itself, a link to it, and the file it links to. For each, I create the lock directory, then save. The coordinator should report isWaitingForLock, the file should be unchanged, no problem should show, and onSave should not fire. Then I remove the lock and advance the timers by kLongestRetry. The text should now be written and the wait should be over. A held lock that outlasts the limit should end with the busy message and the text still in the tab.